The side-by-side oscillator renderer (`Oscillator::renderSideBySide`) is slower than it should be. Its per-sample loop does extra work that does not depend on the sample. It decides between saw and square every sample, looks up each lane's source oscillator through a lambda, and writes results to the output buffers one lane at a time behind a lane-count check. That inner loop is the hot path when many voices run together. I want it tighter and friendlier to the optimiser. The audio output and the phases written back must stay exactly the same for every oscillator count, both waveforms and any block length.

Right now `renderSideBySide` packs up to eight oscillators into two `Float4` phase groups. It walks the block in chunks of `run` samples, filling per-oscillator `dt` and `width` tables for each chunk. Then, for every sample and each half, it rebuilds the lane indices through the `source` lambda and tests `waveform`. It computes a PolyBLEP saw or square, advances and wraps the phase, clamps to ±1.5, and scatters the four lanes into `output` with a loop guarded by `4 * h + j < count`. None of that branching or scattering changes within a chunk, yet all of it sits inside the innermost loop. The scattered stores also go to up to eight separate output buffers per sample, which gets in the way of keeping the SIMD work in registers.

My plan is to move the per-sample body into a small function templated on the waveform, `runLanes<0>` and `runLanes<1>`, so the choice is made once per chunk with a plain `if` at the call site and `if constexpr` selects the body inside the function. The lane mapping becomes a plain `int source[lanes]` array filled once before the phase loads, and the function reads it directly. Instead of scattering, each half stores its clamped `Float4` into a local `y[run][lanes]` row with one `memcpy`. After the kernel finishes, a simple loop copies `y[i][k]` into `output[k][start + i]` for `k < count` and `i < n`. I could instead keep the runtime branch and only hoist the scatter. But templating removes the branch and the dead square-wave code from the saw path outright, and the dispatch stays at the single call site.

The template takes its arrays by reference with fixed extents: `dt` and `width` as `[8][64]`, `source` as `[8]`, `y` as `[64][8]`. That only binds if the `dt` and `width` tables in this function are declared with exactly those dimensions. I need to check that `lanes` is 8 and `run` is 64, because otherwise it will not compile. The `memcpy` into a row of floats also assumes `Float4` is laid out as four contiguous floats with `sizeof` equal to 16. I should confirm that for every backend `Float4` has, since the old code only used `out[j]`. I add `<cstring>` for `memcpy`.

For edge cases, when `count` is below eight the padding lanes still mirror oscillator 0, as before. Their values now land in `y` but the copy-out loop stops at `count`, so nothing past the real outputs gets written. The final chunk may have `n` smaller than `run`. The kernel only fills the first `n` rows, and the copy-out reads only those rows, so the uninitialised rest of `y` is never touched. The phase is still carried in the `phase` array passed by reference, so it keeps updating across chunks. The write-back after the chunk loop does not change.

The order of work inside a sample stays the same: output from the current phase first, then advance and wrap with `next >= 1.0f`, then clamp. So the numbers should match bit for bit. The one real difference is that all output writes for a chunk now happen after that chunk's computation rather than interleaved. That only matters if an output buffer aliases a `frequency` or `shape` input, and the per-chunk tables are filled before computing anyway, so the result should be the same.

A test should compare `renderSideBySide` against the existing single-oscillator render, or against recorded values, for both waveforms. It should cover every count from 1 to 8, with `numSamples` both a multiple of the chunk size and not, including shorter than one chunk. It should check that output buffers beyond `count` are untouched and that the stored phases match after the call, so a second call continues seamlessly.